Pictures, music and sounds can be asked for before their files have actually arrived. This happens on platforms where game data is delivered in the background, such as the browser build. When that happens, the load fails or produces nothing, and the game shows missing images or stays silent. Every picture, music and sound load should wait until its file is present, and only then read it.

Right now decode calls IMG_Load on the path straight away. mscLoad hands the path directly to Mix_LoadMUS, and sndLoad opens it with SDL_RWFromFile and returns 0 if the stream can't be opened. None of them checks whether the file is there yet. When data is still streaming in, a load that runs too early fails quietly: the image is empty, the music is null, or the sound is dropped. The fix is to block on the path just before each file is opened, using the wait facility in core/arrival.h. I would rather put the wait at these three entry points than in the callers, because every caller ends up going through them. That includes ImgReplace, which goes through ImgLoad and presumably decode. Because decode also serves read-ahead, the wait probably lands on the background reader and not on the frame.

The arrival code itself still needs a look. It must return at once for files that are already present. It must also give up, not hang, for paths that will never come. If it gives up, sndLoad's existing null check still handles the failure. mscLoad had to become a full function body to hold the extra call. A test should load each resource type while its file is delayed, and it should confirm that loading an already present file does not stall.